The input check should refuse a wall whose back face leaves the trial wedge no slip plane to try, before the calculation runs. Today the calculation works out the steepest slip plane on its own terms: 90° + α cut to a whole degree and capped at 89°, then held down by the corner line from the heel. The input side has no way to apply the same rule. The two can drift apart and let through walls the wedge search then finds no plane for. Both sides should decide "no plane" by one shared rule.

In the calculation, KusabiSteepestOmega walks pts[1..iTop] and keeps the flattest atan2 angle from pts[0], starting from 90 and skipping points that coincide with pts[0]. SearchOmega works out the upper bound for an open search in two steps. First it takes min(89, trunc(90 + α)). Then, if that is above the steepest corner line, it floors the corner line instead. The search returns 1 when upper falls below lower − 1e-5, and lower is at least φ − θ. The input check now needs to give the same answer without running the search, so both pieces of arithmetic have to live where the document layer can reach them.

I'm moving the corner-line loop into SteepestCornerDeg and the bound arithmetic into SteepestSlipDeg, both in document/back_face.h. The calculation will call them rather than keep a copy of each. I want one definition, not a mirrored one, because the truncation, the 89° cap and the floor of the corner are exactly the details that drift. SearchOmega's fallback when search.steepest is −1000 stays min(90, 90 + α). I only replace the two-step upper computation with one call, guarded by `open` as before. The result should be identical: when upper ≤ corner it stays upper, otherwise it becomes floor(corner).

A test should pin down equal results before and after on a few cases. One with the corner line above 89°, one with a corner that binds with a fractional degree, one with coincident points, and one with iTop past the end of pts. Another should check that the input check flags exactly the walls for which SearchOmega returns 1.